The suppliers floor measurement inserts the same sample row again and again. Each row takes the fixed example value for every column except the supplier code. The real export has varied suppliers: different names and suffixes, individuals mixed with companies, addresses, postal codes, states, tax numbers, phone numbers and optional fields that are sometimes empty. Because of that, the floor writes rows that do not match the size of real data, and the baseline it gives is not a fair one. The floor should insert suppliers varied like the export's and already cleaned as the conversion stores them. The run must stay reproducible.

Today pisoFornecedores builds an insert statement over every column. Before the loop it fills a single list of column/value pairs from valorExemplo, skipping CodFornec. Each iteration then sets CodFornec from "0" plus codigo(i) and binds that same list. So all rows are identical apart from the code. That makes the floor unrealistic in exactly the dimension it measures, which is how much the database writes per row, because real supplier rows vary in length and in which fields are filled.

I want a pool of distinct suppliers built once, before the transaction starts, and then cycled through by index. Generating a fresh random supplier inside the insert loop would put string building and random draws into the timed section. That would inflate the floor. A precomputed pool of 1024 keeps the loop as cheap as before: it is only a lookup with i modulo the pool size. The generator is a std::mt19937 with a fixed seed, so every run inserts the same data and measurements can be compared. The customers floor elsewhere gets the same treatment with its own seed, and I keep the two shapes parallel.

Each pooled supplier starts from the valorExemplo values, so columns I do not vary keep their example text. I then overwrite the varied ones by column name. About five in six suppliers are companies, with a suffix appended. Names are cut to 40 characters for Nome and NomeFantasia. The CEP is formatted as five digits, a dash and two more. CgcCpf gets 14 digits for a company and 11 for a person, and Pessoa_FJ is J or F to match. InscEst, Fax and observacao are sometimes empty. The observation text uses single-byte accented characters, so the stored bytes match what the conversion writes. The column names I pass to the overwrite helper must match the entries in colunas exactly. A misspelled name would silently leave the example value in place. That is worth checking against the list.

The lists of branches, brands, suffixes, streets, neighbourhoods and states, and the digitos helper, need to exist in this file or be shared with the customers one. I still need to confirm they are available here. The valorExemplo used here already returns std::string, so the pool can hold its result directly. Separately, the database creation step should remove any file a failed earlier run left behind, so repeated measurements start clean.

To check this, I insert a few thousand suppliers and confirm every insert succeeds with the lengths the schema allows. I also confirm that the rows differ across codes and repeat every 1024. Two runs should produce identical tables, because the seed is fixed. Finally, the per-row size should be close to that of a converted export rather than to the fixed sample.